The plugin's IsSupported export must never read from a "handle" that is not a file. Passing all bits set (-1) once made it treat the value as the address of the file's head. Passing 0 means standard input natively, so a pipe held open by a viewer can block the call and lose bytes. Both values should simply answer "not supported", with nothing read or consumed.

IsSupported takes a name and a second argument that is either a file handle or the address of the file's first bytes. An existing test already checks that an arbitrary bad handle like 0x1234 or a null name gives 0. The edge values are the risk. ~uintptr_t{0} was at one point read as a pointer to the head. On POSIX, 0 is a real descriptor, standard input, so reading it can block on a pipe or take bytes a caller still needs. I want the export to refuse these values before any read. I will use "noext" as well as "x.vmx", because a name with no extension forces the plugin to look at content, which is where the read would happen. I plan to fix the handle check in the export itself. Special-casing callers would not work, because the host passes whatever it has.

The test should pin down both values. For -1 it is enough that the call returns 0 and does not crash. For 0 on non-Windows systems, I point fd 0 at a pipe with dup2 and write 13 bytes, "VeskPadoro107", which look like a film head. The call must still return 0. Then I switch fd 0 to non-blocking and read, and all 13 bytes must still be there. That proves nothing was consumed, and a regression fails the read count instead of hanging. Afterwards I restore fd 0 and close every descriptor. On Windows I only check that the return is 0. The test needs fcntl.h and unistd.h, included only outside _WIN32.